When a page's head ends while a "<title" start tag is still open (no '>' before the head's end), adding meta entries "before the end of the head" places them after that tag. They are then read as part of the title tag, and the inserted metadata is lost or mangled. New entries should land before such a tag, as they already do for an open "<meta".

Today the insertion point for placements other than 0 is the smaller of head.end and scanner.UnclosedTagAt(). That already keeps blocks out of an unfinished "<meta". It does not cover a "<title" start tag that the head's end cuts off. Anything written after it becomes part of that start tag, or of the title text read from it. Both InsertionPoint and the added-entries path in ReplaceEntriesInPlace compute this point, so both need the same third bound. I will fold it into a three-way std::min.

I will add UnclosedTitleStart next to FindTitleElement. It scans the head (text cut at head.end) for "<title" with FindNoCase. It skips matches whose name does not end there, such as "<titles", using StartTagNameEnds. It jumps past each closed start tag's '>'. It returns the '<' of the first one with no '>' before head.end, and npos if the head is not found. Tests should pin down an open "<TITLE" at the head's end, a "<titlex" that must be ignored, and a properly closed title that must leave the point at head.end.